Accumulating continuous predictors without a target is slower than it should be. The block loop goes through the per-value calls one virtual call at a time, and those calls live out of line, so the compiler cannot inline or overlap them across predictors. When every continuous predictor uses the plain continuous accumulator, the per-record work should compile to direct, inlinable code. The results must stay the same: the same values, the same record order, and the same missing and constant handling.

Today FSContAccumBase::AddMissing, TrackConstant and FSContAccum::AddValue are defined in the implementation file. FSContAccum is not final. Even a caller holding an FSContAccum* therefore pays for a virtual dispatch and an out-of-line call for every value. In the block path without a target, continuous predictors are handled record by record so that their independent running-mean chains can overlap. That only pays off if the updates are inlined. So I'm moving these three bodies into the header unchanged. A non-positive weight is ignored. A missing value adds to both fTotal and fMissing. TrackConstant records the first value while fFirst is still MCMV::gMissingValue, and after that it clears fConstant on the first differing value. I'm also marking FSContAccum final, so that calls through FSContAccum* are devirtualized.

On the caller side, the predictor set collects the continuous accumulators. When all of them report kFSClassContAccum, it uses a typed FSContAccum* vector in a templated record-by-record loop. Otherwise the same loop runs over the interface. A column the block lacks should read as all-missing, so AddMissing is hit for every record that is used. The valid flag is set only on a non-missing value. A test should compare totals, missing counts, constancy, mean and variance between the fast path and the interface path, including mixed predictor classes, absent fields and zero weights.